The engine ignores its configuration file, ./vesk.cfg, so every setting stays at its built-in default. Users cannot change the hash size, thread count, tablebase path and cache, opening book path, material scores, pruning level, contempt, analysis file or the PONDER, LEARN, RESIGN and PRESERVE_HASH switches. Settings should be reset to their defaults at start-up and then read from that file. Keys should match without regard to case. Values should be kept within sensible bounds. Malformed, oversized or unknown lines must never crash the engine or produce an invalid hash table size.

Right now this file only defines the setting globals with their initial values, plus setTextSetting, which copies a bounded, terminated string into a fixed buffer. Nothing opens ./vesk.cfg, even though the file's own header comment names it. The startup code in main is being written to call a config reader before the banner, so this file has to supply that reader. It also needs a way to put every setting back to its default, so that reading the configuration always starts from known values.

Most keys only set an integer clamped to a range, so I'll describe them in a table of key, target pointer and bounds rather than writing a long if/else chain. EGTB_CACHE_SIZE stays in 32..128 and MAX_THREADS in 1..MAX_THREADS. The scores, depths and pruning level take the full int range. The four switches form a second table. A switch is set only when its value parses to exactly 1, and nothing clears it, because setDefaultSettings has already put engineFlags back to FLAG_XBOARD | FLAG_POST. The remaining keys are TT_SIZE and the three paths. EGTB_PATH accepts an empty value. BOOK_PATH and SAVE_ANALYSIS_FILE only replace their defaults when the value is non-empty.

TT_SIZE needs its own rule, and that rule is worth pulling out as a testable function. I'll clamp the requested megabytes to 8..1024 before multiplying, because multiplying first can wrap a 32-bit word. A request like 4194304 would wrap to zero. After clamping, the product with 1024*1024/8 slots fits comfortably in 32 bits. I then round down to a power of two with std::bit_floor and subtract 4, which appears to be the mask layout the table expects. A test should check that 64 MB gives exactly DEFAULT_TRANS_MASK, so the default and the computed value cannot drift apart.

For parsing numbers I'll use strtoll. It returns 0 for non-numeric text, stops at trailing junk such as "300MB", and saturates on huge input. Parsing into long long and then clamping means "99999999999" lands on INT_MAX instead of overflowing an int. The line is copied into a local buffer of CONFIG_PIECE_SIZE, so a caller's string is never modified. The file is read with fgets in pieces of that same size. As a consequence, an overlong line becomes several pieces and each piece is treated as a line of its own. That is acceptable as long as it stays bounded.

The line grammar follows from the separator sets passed to takeWord. The key ends at a blank or tab. The value then follows after any equals signs and tabs, and ends at the next one or at the line end, after which leading blanks are skipped. So "TT_SIZE = 256" and "TT_SIZE\t=\t256" both work. "TT_SIZE=256" has no separate key at all and is ignored. "TT_SIZE  = 256" probably yields a value of blanks only, which reads as 0 and clamps to 8 MB. Keys match through equalIgnoringCase, so "tt_size" counts and "TT_SIZES" does not. A line with a key but no value is ignored.

Tests should pin down the hash table for negative, zero, in-range, non-power-of-two, oversized and extreme inputs. They should also cover each line shape above: tabs, CR/LF, leading whitespace, "=" forms, non-numeric and suffixed values, and clamping at both ends for each bounded key. Finally, a test should write a real ./vesk.cfg and check that reading it first restores the defaults.